Damaged or hand-made label files can make an image item unusable. Its width and height are capped only at 16384, far beyond any label, and its position and depth are probably taken as given, even at the int limits. A picture file is decoded whatever its size, so a tiny file whose header claims 30000 x 30000 pixels can demand a huge allocation. A folder sitting at the picture path is also not handled as a missing file. Image items should stay within the label area. Oversized pictures should be refused with a clear message, and the placeholder should remain in their place.

Right now the image item caps ImageWidth and ImageHeight at 16384, and the data-driven test checks exactly that bound. A 16384-pixel side has nothing to do with the label. The label's longest side is 3000, and anything past that can only push later arithmetic toward overflow when the scene is fitted, banded or saved. The related label-loading tests in another file make the same point for text and barcodes: values are held to what the label area can use. So the image item should clamp its size to 3000 rather than 16384. The "gigantic size clamped" row then expects 3000 x 10.

Positions need the same treatment. ImageAtX at 2147483647 and ImageAtY at the int minimum should come out as 3000 and -3000. ImageAtZ at the int maximum should end up with a zValue of at most 1000000. I would clamp these on read, next to the size clamp, so every later consumer sees sane numbers. The alternative is checking at each place they are used, and there are too many of those. A placeholder asked to be 100000 x 100000 with an empty ImagePixPath should become 3000 x 3000. It then spans all print-head bands, so its mask is 15.

The bigger problem is loading. The picture is decoded without any look at its size first. The file can be small and still declare an enormous image in its header, and decoding it asks for memory in proportion to the declared size. So the picture has to be measured before it is decoded. I can read only its dimensions, probably through QImageReader::size() or an equivalent, and refuse anything over 8192 pixels on either side. 8192 sits well above what a label needs yet keeps the decoded buffer bounded. The refusal must show a message naming the file and its pixel size: "The picture big.png is too large (30000 x 30000 pixels; at most 8192 on each side)." After that the item keeps its placeholder. The source pixmap stays the 240 x 240 placeholder, stretched to the requested 120 x 60. The picture is not dropped and the item is not left empty.

A folder at the path is an edge case. An existence check alone would pass it, and the reader would then fail in an unclear way. It should be reported like a missing file, "Can not find the file big.png!", so the check has to confirm that the path is a regular file.

For tests, I want a second data-driven case, shouldRefuseAPictureTooLargeToLoad. It takes hand-built PNG bytes whose headers declare the oversized dimensions while the data itself is cut short. That proves the refusal happens at measurement, because the data could never be decoded anyway. One row is just over the limit at 8193 x 2, which pins the bound as strictly "more than 8192". Another row creates a directory named big.png with QDir().mkpath, which is why the file needs the QDir include. Each row checks the exact single message, the 120 x 60 displayed size and the 240 x 240 placeholder source.

In the existing row test, the invariant checks move from 16384 to 3000, gain a zValue bound, and still require that no message appears for these clamping cases. Silent clamping is the intended behaviour there. A message is expected only when a real picture is refused.